When a copper layer carries a plane tied to a net, the plane has to deal with the plated barrels of through-hole pads that sit on the other side. A barrel of the same net should be joined with spokes. A barrel of another net should be cleared. SMD pads on the other side have no barrel and should be ignored. The bottom isolation milling does not treat these barrels this way today. Milling has to match what the board files and the views show, because otherwise the milled board shorts a signal barrel to the plane.

Today, `isolationObjects` (which `pointers` wraps) decides what the milling on a plane layer has to isolate. As far as I can tell from the neighbouring work, it looks only at pads of that layer and at vias. A through-hole pad placed on C1 has a plated barrel that passes through C2. If C2 is a plane on GND, that barrel is copper inside the plane. If the barrel belongs to another net, it needs a cleared ring, and the milling has to follow it. If it is on GND, the plane absorbs it, so there must be no isolation path. An SMD pad on C1 never reaches C2. I will apply the same barrel rule the other changed tests use: a Kind::Pad that is not a via, sits on another copper layer, has size2 > 0 and a hole smaller than its copper. I am not making every pad on the top side count. That shortcut would wrongly pull in SMD pads and GND pads.

The test places one board with a bottom plane on GND and three parts on C1: a GND through-hole pad, a SIG through-hole pad, and a SIG SMD. On C2 exactly one object should be returned, the SIG Pad. That covers all three behaviours: join on GND, clear for another net, skip SMD. I will also check that C1, which has no plane, still returns all three, so the new rule stays limited to plane layers.